JPEG photographs from cameras show up wrong. A portrait shot tagged with an EXIF orientation appears lying on its side, and pictures with an embedded ICC profile (Adobe RGB, CMYK) show shifted colours. Pictures should appear upright and in sRGB, as their files say, without making thumbnails slower.

Today the JPEG class reports the stored width and height, and DrawInto decodes to 24-bit RGB with a plain conversion for every colour space. Inks go through InksToRgb. The APP1 (EXIF) and APP2 (ICC) segments are never saved, so the orientation and the profile are lost. I will save both marker kinds before jpeg_read_header and read the orientation and the profile from the saved segments. Width and Height then report the sides as the picture is seen, swapped for a quarter turn.

Inks must pass through the profile as they are decoded, because the reduction works on RGB. Other pixels can be turned and converted in the bitmap when they are used. When the picture is stretched whole onto a smaller bitmap, only the reduced picture needs it, so a thumbnail costs about what a plain one does. Metadata that cannot be read must leave the picture as stored and must not raise an error. The existing reference tests need the profile stripped first, since ycck.jpg's profile moves colours far from a plain conversion. I will also add a benchmark of portrait, Adobe RGB photographs that checks speed and PSNR.